Call records are lost without any notice when another program touches a buffer or daily file at the moment a record is appended. A pick-up program that is only reading and copying the file is enough to make the append fail. A writer that lets go a moment later costs the record too. A write that fails after the file has opened is still counted as a success. Separately, handing a buffer file over fails on network and older file systems that refuse the "do not replace" rename. Records should be written alongside readers and should wait a bounded time for a writer. Any record that cannot be written should be reported with a reason. Hand-off should work on those file systems and still never overwrite a file the pick-up program has not yet taken.

Today `PosixFileStore::Append` opens the file through `LockedFile` and returns false if that object is not `Ok()`. If a `write` fails for any reason other than EINTR, it still returns true, as the comment there says: a failed write is not reported. `MoveNoReplace` is a single call to `renameat2` with `RENAME_NOREPLACE`. The tests pin this bool contract. `CreateAppendAndExistence` expects false for a missing file, and `AnotherWriterBlocksAppendsAndHandOff` expects false while a child process holds `LOCK_EX`.

The losses come from how the lock is taken. I need to check `LockedFile` to be sure, but it probably asks for an exclusive lock without waiting. If so, any shared lock held by a pick-up program reading the file makes the append fail, and so does a writer that holds the file for a few milliseconds. The caller gets a bare false. It cannot tell "file not there" from "someone else had it" from "the disk refused the bytes", and the record simply disappears.

I'll make `Append` return an `AppendResult` with four values: CannotOpen, Busy, Failed and Written. The store also gets an `ErrorText()` that carries strerror or the message "another program kept writing it". I'll open the file directly with `O_WRONLY | O_APPEND | O_CLOEXEC`. For the lock, I try `LOCK_EX | LOCK_NB` first and fall back to `LOCK_SH | LOCK_NB`. Holding a shared lock of our own still keeps writers out, but it coexists with readers, so only another writer's exclusive lock makes us wait. A blocking `flock` could hang forever, so I poll every 10 ms until a deadline set by a `lockWait` passed to the constructor. That lets tests use 0 ms or 200 ms instead of a long wait. The single `O_APPEND` write loop stays as it is, so a reader sees a whole record or none of it.

When the move is refused with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` and then `unlink`. `link` refuses an existing target, so the out-file is never replaced. If `unlink` fails after the link has succeeded, I remove the new name again, because two names would hand the same records over twice. Any other errno is reported as it is. To test this fallback I need a way to make the flag fail, so the constructor also takes an optional `Rename2` function pointer and defaults to `::renameat2`.

Callers have to change as well. `CallRecorder` gets an `AppendReported` wrapper. It reports Busy and Failed as "Not written" together with the path and the error text, and it stays quiet on CannotOpen. `HandOff` starts counting failures. In this test file, `LockInOtherProcess` needs a lock kind, so it can open read-only and take `LOCK_SH`. It also needs a `Release()` that a thread can call while an append is waiting, and that is safe to call again from the destructor, so it sets `pid_` to -1 once done.

The tests should pin the following:
- Appending to a missing file gives CannotOpen.
- A held writer lock gives Busy within a 200 ms wait, with the exact error text, and the append works after release.
- A reader's shared lock lets the append through even with a zero wait. `NobodyWriting` stays false until the reader lets go, so the hand-off waits for the reader.
- A writer that releases after 150 ms, inside a 10 s wait, still gets the record written.
- With a `rename2` that sets EINVAL, moving onto an existing file fails with "File exists" and leaves both files untouched. Once the target is removed, the move succeeds, the source is gone, and the target has a hard-link count of 1.